When the exchange holds a status message, the program hands it to the mail gateway and waits on the main thread until the library returns. A slow sendmail freezes the whole program for that time: the link to the exchange, the polling and the window all stall. Sending should happen in the background. A message must still leave its slot only once its result is known. It must not be mailed a second time while its send is under way, and the refused-mail retry limit and the log lines should stay as they are.

Today HandleStatusPollReply calls RelayStatusMessage, and that calls FMail->SendStatusMessage synchronously. The library call blocks until sendmail is done. The boolean it returns then decides whether the slot is cleared at once or kept for another try. FRefusedMessages counts refusals per slot, keyed on the message's whole content, and gives up after kMaxTries. The gateway is getting a sending thread of its own. Its SendStatusMessage now takes a TOutgoingMail and a completion that is posted back to the main thread. It returns false, and never calls back, when the gateway is not ready or has been stopped. So the relay can no longer get its answer inline, and I have to split it in two.

RelayStatusMessage will only start a send. RelayResult gets the result later and does what the tail of the old function did. It writes the TRAP and Mail log lines, then either marks the slot for clearing or notes a refusal. At the limit it logs the refusal and marks the slot for clearing as well. I move the log lines into RelayResult instead of leaving them at the start. That keeps the order the exchange's messages have always had: log first, then the clearing write. When there is no gateway, or it is not ready, I call RelayResult with 0 right away, which logs and clears as before. If the handover itself is refused, the send is cancelled so the slot is free for the next poll.

The trickier part is the time between handover and result. The exchange keeps reporting the same message on every poll, so the slot has to count as busy until its result has come in and its clearing write is out. I replace TRefusedMessages with TRelaySlots. It tracks sends in progress, refusal counts, and slots waiting to be cleared. HandleStatusPollReply skips a busy slot. Unknown address types no longer get a direct clear. They are marked for clearing, like everything else, and the reply handler always ends by flushing the pending clearings. BeginSend also hands out the Message-ID. It probably keeps the same ID for a retry of the same content, so a duplicate can be recognised downstream. I also need to check what it does when the exchange puts different content in the same slot.

A result that arrives between two requests should not wait a whole poll cycle for its clearing write. So RelayResult sends the clearings right away if FLinkState is lsIdle, TickBusy is false and CommPax1 is enabled, and it leaves the state idle afterwards, as the reply handler's write does. Otherwise the write goes out after the next reply. RelayResult can also run synchronously inside the reply handler, when there is no gateway or the queue is full with kMailQueueFull. In that case TakeSlotsToClear empties the pending list, so a slot cannot be written twice.

I considered waiting for the send inside the reply handler, or keeping the old boolean and polling for the result. Either one keeps the main thread tied to sendmail, and that is the problem I am fixing. MailHooks must also supply Post, through Application->Backend().Post, and Now, for the Message-ID clock. The gateway itself needs both.

Tests should cover several points. A busy slot is not sent again on later polls. A slot is cleared only after a 0 result. A refusal keeps the slot, and kMaxTries refusals log and clear it. Without a gateway the slot is logged and cleared. A refused handover frees the slot. A queue-full result counts as a refusal. The clearing write goes out at once when the link is idle, and otherwise with the next reply, exactly once.